The editor keystroke benchmark carries its whole measurement inline. It seeds the text box, steps the preview down to zoom 1 when asked, times batches of typed and erased letters with an optional repaint, and registers its four variants by hand. Other benchmarks that want to time a keystroke in a different editor setup would have to copy all of it, and the copies would drift in batch size, text and variant names. I want one shared way to time keystrokes and name the variants, so that every keystroke benchmark measures the same thing and its results stay comparable.

Today BM_Keystroke builds the window, picks the visible mText box and the TfPreview inside pEditor, and then does everything else itself. It puts "Sale 50%" in the box and moves the cursor to the end. When ownSize is set, it clicks btnZoomOut until the zoom reaches 1. It then runs batches of 64 key clicks that alternate Key_A and Key_Backspace, so the text keeps its length, and repaints imgPreview after each click when paint is set. It keeps the best per-keystroke mean across iterations because the machine is shared. Finally it reports frame_bytes, the zoom, and the ratio against a memcpy of the frame. main registers four names under "EditorKeystroke/256x64", covering zoom1 and fitted_grid, each painted and not, all in milliseconds.

The part worth sharing is the part that does not depend on how the window is built: from a text box and a preview to the best seconds per keystroke. Finding the widgets stays in the caller, because another editor layout will find its box and preview differently. The helper therefore takes the benchmark state, the text box, the preview and the two flags, and returns the best time. Seeding the text and moving the cursor go into the helper too. The text length is part of what is measured, and leaving it to each caller would let the results drift. The zoom-out loop moves with them, since it is what ownSize means.

Registration gets the same treatment. A second function takes a name prefix and the benchmark function and registers the four variants with the same suffixes, flag pairs and millisecond unit. Dropping four hand-written calls also removes the chance of a typo in a suffix or a swapped pair of booleans. Here the prefix stays "EditorKeystroke/256x64", so the registered names should come out as before if the helper keeps the suffixes and flag pairs exactly. I will check that when I write it, so saved results still line up.

The zoom counter comes out of this function along with the zoom handling. I still need to decide whether the shared helper reports it, because otherwise it disappears from the output. frame_bytes and the memcpy ratio stay here, since they depend on this benchmark's composition size. After the move, QElapsedTimer, QToolButton and <algorithm> are no longer used in this file, so their includes go. The helper must also cope with a preview that is already at zoom 1, where the loop simply does not run.

To verify, I run the binary and check four things. The same four benchmark names appear. The ownSize variants run at zoom 1 and the fitted ones keep their zoom. The per-keystroke times are of the same order as before. The frame_bytes counter and the memcpy ratio are still reported.